Today `linexml set` refuses to write some ordinary documents, for example one with a lone space between two elements, as if a load would not bring them back. The save has a documented text rule: ends trimmed, spaces collapsed, one space in front, empty runs dropped. Text runs that only change by that rule should be written without `--force`. Real faults, such as a line break inside a run, should still be refused.

Right now the document check flags a text run as unwritable when it is empty after at most one leading space, holds a tab, or has two spaces in a row. The lone space in `<r><a/> <b/></r>` is refused that way. So is `\tx` after a newline, and so is `a <!-- c --> b`. Each of these is only the save's documented text rule at work, so the refusal is a false alarm. I'll let such runs pass and only report what really changes the tree. Inside a run, the real fault is a line break, which splits the line. Only the string parse steps can produce one. Its reason should read "byte 2 of the text is 0x0A, a line break, which splits the line" for `a\nb`. The three text cases come out of the "would not come back" table. A new test loads each passing source, checks that `FirstUnwritable` is empty, saves, reloads, and checks again.

The CLI test that leaned on the empty-space case now needs a fault that still exists. The unclosed comment `<!-- a="1">x` is read as an element named `!--`. Its closing tag `</!-->` would end a comment on reload. That case is already in the table. I'll run `set` on `r` and expect the `/r/!--` message at line 5 as written, with the file left untouched. With `--force` it writes. A `get` on the reloaded file would not be reliable there, so I'll check that the file contains `<r k="v">` instead.